MODguards, which collects the transition guards of a module chain, sits with the clock pass helpers even though it only reads section records. Other callers besides the clock pass need it. It should belong to the record layer, next to the parser, search and writer, so it can be used without depending on clock-specific code.

MODguards walks a module chain and skips records without trans. For each record it splits the transitions on ';' with getTXTanylist and keeps each item's text before the first ':' via getTXTuntilchar. Nothing in it is clock-specific. Yet its declaration sits in the header among the clock helpers (addINVcond, buildLCLOCKcond, buildDLFnaidlecond), and its body lives in a file that also holds buildDLFcond. I move the body unchanged into the section-records file after searchmodule, and add <utility> there for std::move. I move the declaration up beside searchmodule and writeMOD with the same comment. I also update that file's header comment to mention the guards and the clock pass (modclock.cpp) as a caller.

The other choice is to leave it in place and make the record layer reach into clock code, which inverts the layering. The behaviour must stay identical: same order, and the null-trans skip stays. Callers such as buildDLFcond and buildDLFnaidlecond probably only need to still link against it. A test should pin the guards from a multi-record chain, including a record with no trans and an item that has no ':'.